The editable name combo boxes on the report tab (氏名 and 所属) and the one on the list tab (氏名選択) are each set up by hand with the same several lines: editable, no insertion of typed text, case-sensitive completion. This repetition invites drift, so one box could end up behaving differently from the others. All of them should be set up one shared way, with identical typing and completion behaviour.

Right now each place that needs a name combo creates a Combo, gives it an object name, makes it editable, sets the insert policy to QComboBox::NoInsert, and sets the completer to case-sensitive, with the same comment each time: completion never changes what was typed. ReportTab does this twice, for cmb氏名 and cmb所属, and ListTab does it once, for cmb氏名選択. The sequence is identical apart from the object name and the parent. That is the cause of the drift risk. If someone changes the completion rule in one place, the others quietly fall behind.

I'll add one factory, app::makeNameCombo, which takes the object name and the parent. It fits with the existing app:: helpers such as makeButton, and it is better than subclassing Combo, because the boxes need no new behaviour, only the same setup. Each call site keeps its own geometry or minimum width after the call. Once the completer is only touched inside the factory, the QCompleter include in both tabs can go, though the factory's own file needs it. Other places that build editable combos the same way probably exist and still need a look. A test should pin down that each named combo is editable, uses NoInsert, has a Qt::CaseSensitive completer, and keeps its objectName, because lookups by name probably depend on it.